People who type with a Chinese input method cannot use Go to Line. The input method commits full-width characters, so "３" or "１２：５" is rejected, even though "12：5" with ASCII digits already works. Go to Line should accept full-width digits, colon and comma exactly as it accepts their ASCII forms. Digits from other scripts should still be refused rather than misread. Separately, reopening a document restores only its line, so the caret lands at the line's start. The column should come back as well, counted in characters, including lines with CJK text or characters outside the BMP.

Today `GoToLineBar::parse` accepts "12:5", " 12:5 ", "12,5" and even "12：5" with a full-width colon, but only when the digits are ASCII. A Chinese IME commits full-width forms, so "１２：５" comes into the field and is rejected. The remembered editor place has the same kind of gap. `EditorPlace` carries a caret line and a top line, so `restorePlace(doc, {150, 120})` puts the caret at the start of line 150, and typing there produces "Xline 151". The caret's column is lost between sessions.

For parsing, I'll run the input through NFKC normalisation before the existing checks. NFKC folds full-width digits, the full-width colon and the full-width comma to ASCII in one step, so the current syntax rules can stay as they are. The other obvious route is to accept anything `QChar::isDigit` or `digitValue` likes. That would also let in Arabic-Indic digits like "٣", and a careless conversion could read them as line 0. I want those refused outright, so after normalisation I still require plain ASCII digits. The parse test should pin "１２：５" to {12, 5} and "３" to {3, nullopt}. It should pin "٣" to nullopt, with a comment saying why. The existing cases for empty input, negatives, a dangling colon and overflow stay untouched.

A parse test alone does not prove the IME path works. I'll add a keyboard test that opens the bar with Ctrl+L and sends a `QInputMethodEvent` whose commit string is the full-width text, then presses Return and types a marker. Line 3, line 12 column 5, and line 7 column 2 should put the X at the start of "line 3", after "line" in "line 12", and after "l" in "line 7". In each case the bar must close, and a backspace cleans up before the next case.

For columns, `EditorPlace` gains a third field, `caretColumn`, counted in characters. Scintilla positions are bytes, and Qt strings are UTF-16, so neither unit matches what the user sees. A line like "中文𝄞ab" mixes three-byte characters with a four-byte, two-unit one, and I'll append it to the restore test's document to exercise both. Column 3 must land just after 𝄞, and reading the place back after typing must report 4. A column past the line's end stops at the end, so column 99 gives "中文𝄞abY" and a reported column of 6. A place far past the text, {5000, 5000, 0}, clamps to the empty last line after the trailing newline, which is line 301. The place must also survive the deferred path, restored before the editor exists and still intact once it is created.

The session format has to carry the column too. Sessions written before columns existed, or with a damaged `caretColumn` such as a string, must still restore their line and top line with column 0. The session tests should cover both cases. `EditorController::place` and the restore code need the byte-to-character conversion in both directions.

A few other tests in this file are affected by neighbouring work. The About item probably stops being the first Help action because a shortcuts sheet is added to that menu, so the check becomes `last()`. Zoom is moving to a model zoom level applied on top of `fontSize`, and Ctrl+Tab gains a switch list and Escape cancel. The old zoom and Ctrl+Tab tests here assert the previous behaviour, so I'll take them out of this file and make sure equivalent coverage lives wherever those features are now tested.